The benchmarks each report the spread of their timings and ratios as "lowest-highest" in their own way. One uses a QString lambda, another inlines min_element/max_element calls into printf. The output should come from one shared place, so the spread is formatted the same way everywhere and each benchmark carries less boilerplate.

The shared bench header already has median and helpers for memory and running the event loop, but nothing for a range. One benchmark defines a local lambda that builds a QString "%1-%2" with one decimal and passes it through qPrintable. The download-center benchmark hands *std::min_element and *std::max_element of pushRatios to printf as "%.2f-%.2f". I'll add a template range next to median that takes any container, uses std::minmax_element once, and formats into a std::string with snprintf at a caller-chosen number of decimals, defaulting to 1. I'm going with std::string and snprintf rather than QString because median is already container-generic and the callers print through printf anyway.

The edge case is an empty run. The old code dereferenced the min and max of an empty list, so I'll return "" there, matching median returning 0. The header then needs cstdio and string. Both callers switch to .c_str() with %s, and the ratio line passes 2 so it keeps its decimals. A test should check that {3, 1, 2} gives "1.0-3.0", that 2 decimals gives "1.00-3.00", and that an empty container gives "".